The run registry grows without bound: finished and cancelled runs, with their event history, are kept forever. It should stay under a cap on run count and on bytes, dropping the oldest runs when needed. Clients still streaming a dropped run should be told the run is unknown rather than left hanging.

Today a RunStream keeps a bounded history (history_limit events, the oldest popped in record) but does not know how many bytes that history holds. The registry keeps runs and streams in two maps with no limit. To cap by bytes, each stream has to report its history size cheaply, so I keep a running history_bytes_ that adds the new event's sse() length and subtracts the popped front's. The test must check this count against a real sum after eviction, and the eviction should swap events of different lengths, like "0" out and "500" in.

When the registry evicts a run, its subscribers need an ending event. The handler's "unknown_run" SSE string is the natural choice, so I move it into state as a shared RunEvent built from a new Forgotten payload. RunStream::forget broadcasts that event but does not record it, so the history and finished() stay as they were. pump_events then has to end on ends_stream() rather than is_done(), and ends_stream() must be false for a line event.